Buttons that forms build by hand (period arrows, OK/Cancel, login, report designer, style-name dialog) only get Enter-to-press and skip the click gate that buttons from MakeButton get. Every button should act the same under mouse, Space and Enter, so no form is left ungated.

Today MakeButton calls GateClicks and then EnterPressesButton, with a comment that the order matters: the gate has to be installed first so the filters added after it, Enter's among them, see the input before it does. Every other form calls EnterPressesButton on its own, so those buttons never get the gate. Because the two calls are separate and order-sensitive, each caller has to remember both, in the right sequence, and nearly all of them don't.

I'll add GateButton in clickgate.h to install the gate and Enter handling together, in the right order. Then I'll drop EnterPressesButton from enterkeys.h so nobody can use it alone, and reword the header comment to point at the new call. Each form then swaps its include and its call. The login form keeps enterkeys.h, probably for EnterMovesTo and the focus helpers. The style-name dialog's accept button is the default button, so Enter in the name field reaches it by that route. It should be gated too, but how the default press goes through the gate still needs a look. A test should pin down that Enter on a focused hand-built button clicks it exactly once, and that the gate acts on it just as on a MakeButton button.